When the program is started a second time while its panel is on screen but another window holds the keyboard, the start closes the panel. The user then has nothing to type into. Such a start should give the visible panel the keyboard and keep it open. When the panel already has the keyboard, a second start should still close it.

Today secondStart always calls togglePanel(false, activation). A panel that is open closes, whether or not it has the focus. This happens when the desktop refused the panel the focus, or when the user clicked into another window. The second start is the user asking for the panel again, so closing it goes against what they meant. The hot key path can stay a plain toggle. The change belongs only in secondStart, which receives the activation the desktop handed over.

The new branch runs before the toggle, under these conditions: the runtime is not stopped_, searchPanel_ exists, the session phase is not closed, the window isVisible(), and it lacks hasKeyboard(). In that case I call searchPanel_->takeKeyboard(activation) so the window uses the start's token or startup id the way it does at a show, and then return. Every other case falls through to the toggle. I should update the header comment on secondStart to match. The test should create another window and focus it, so the panel is visible without the keyboard. It then checks that a second start returns the focus to the panel, that _NET_STARTUP_ID carries the start's id, and that the phase is not closed. A further start should then close the panel.